When the panel's language is switched, Qt's built-in texts, such as standard dialog buttons ("Cancel") and the file dialog, stay in the default language. They should follow the chosen panel language, using the system's Qt translations, so the UI is not half-translated.

The popups object already has a useLanguage call that switches the panel's language. Qt's own strings, such as the QPlatformTheme context behind standard button labels, do not follow it, so a German panel still shows an English "Cancel". The fix probably belongs in useLanguage. It should load Qt's stock translations for the requested language from the system's Qt translations location and install them on the application. The translator installed for the previous language has to be removed first. Otherwise switching back to English would still hand back German strings. Reusing Qt's shipped catalogs is simpler than copying those strings into the project's own translation files, and it keeps them in step with whatever Qt the system has.

If the system has no Qt translation for a language, nothing should be installed, so Qt falls back to English. The test should switch to "de" and check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen". It should then switch back to "en" and check that the result is "Cancel" again, which pins down the uninstall.